Several test files each carry their own copy of the same small helpers. They convert a UTC calendar time to seconds, format optional date fields as text, and print parameterised cases by name. One copy is even named differently. I want one shared copy that every test uses, so the helpers stay in step and new tests don't copy them again.

Today two test files each define a local UtcSeconds that fills a std::tm and calls timegm. One has a comment about running under TZ=UTC0. Another test file defines DateText with snprintf in the form "YYYY-MM-DD HH:MM:SS", returning "none" for an empty optional. The OLE date tests have the same function under the name Text, plus a templated operator<< that prints a case's name. The tests already share a testsupport header and source, which hold CScopedTimeZone. That is the natural home for all three helpers.

I'll declare them in the header and keep the UTC0 comment there. The header then needs ole_date.h, <cstdint>, <optional> and <ostream>. I'll define UtcSeconds and DateText in the source, which needs <cstdio>. The operator<< template stays in the header because it is a template. Callers switch to using-declarations, and Text becomes DateText. The behaviour has to stay the same, so the existing date tests are the check.